The audio page now joins the program, and its add-files, add-folder and output-folder buttons need the task manager to open the desktop's pickers. Today the task manager has no way to do that. The chosen files, folders and output directory should reach the page and the settings.

The task manager holds the file list, the pools and the progress sink, and it exposes GetPool. It has nothing for the three choosers the audio page's buttons need. The page controller is being added, and the program's page table now registers SPartModuleAudioController, so those handlers need something to call. The choosers open the desktop's dialogs. The module core does not link the page library, so the task manager can only declare them here. Their definitions have to live in the audio page library (modules/audio/page), which is built only when the page joins the program.

I keep the contracts narrow. AddFiles appends the chosen files to the caller's vector and returns true only when it holds at least one path. AddFolder posts WM_LOAD_FILES to the main window even when the scan finds nothing, and returns false only when no folder is chosen. ChooseOutputDir stores a chosen folder as the output folder in the settings. It refreshes the page's output-folder box whether or not a folder was chosen. The definitions in the page library still need to be written. Tests should check that the cancel paths return false and that WM_LOAD_FILES is posted for an empty folder.